An open console event stream keeps running after its session signs out or expires, so a signed-out browser keeps receiving live status. A stream should end when the session that opened it ends. A session that is watching should also count as in use, so it does not expire while a viewer is open.

Today a `Viewer` carries only its address, its buffer, the `dropped` flag and the `wake` callback. `addViewer` takes just the address. Nothing ties a stream to the session that opened it. `tick` calls `expireSessions` and then goes on sending status, and signing out never reaches the streams. I'll record the session id on the `Viewer` and pass the `Session` into `addViewer`. `StatusServer` already has the session in `answerConsole`, so it hands it through `openEventStream`. After expiry, `tick` looks up each viewer's session. If the session is present, it sets `usedMs` to now, which keeps a watching session alive. If it is gone, it marks the viewer dropped, clears its buffer and wakes it, reusing the path that already ends stalled readers, so I don't add a second teardown route.

The `!v.dropped` check keeps a viewer from being woken twice. Sign-out is noticed only on the next tick, not at once. The test should sign out while a reader is connected, advance the clock one `kTickMs`, and expect `viewerCount` to reach zero. Later steps then need a fresh session, because the old cookie no longer works.